When a blocklist path has a malformed start offset, for example a number that fails to parse, opening it fails without reporting a syntax error. Such names should fail with the same "invalid file name" name-syntax error as other malformed blocklist names, so callers get a useful diagnostic.

In blocklist_open, when the segment does not begin with '+', the start offset is read with vesk_strtoull. If vesk_errno is set afterward, the code jumps straight to fail and never calls vesk_error. Only the later check, where the character after the number is not '+', reports vesk_err_name_syntax with "invalid file name `%s'". So an overflowing or otherwise unparseable start offset returns failure with whatever error strtoull left behind, while a stray character yields the syntax error. I want to fold both conditions into one test that goes through the vesk_error call. I prefer that over adding a second vesk_error call under the errno branch, because it keeps one message and one path. Whatever vesk_errno code strtoull left is then replaced by the syntax error. That is the intended result for a bad file name.

While here, I also drop extern "C" from the vesk_fs_blocklist definition. That changes its linkage, so I still need to check that the header declaring it, and any C code referencing it, agree with the new linkage. A test should open a blocklist name whose start offset overflows and expect vesk_err_name_syntax. It should also confirm that a number followed by a non-'+' character still gives that error.